The selling counter can already carry on selling when the shop's server drops out mid-day. It cannot start without the server, though. If Selling Book is opened while the server is down, the table checks fail and the screen refuses to open, even on a till that has sold before.

What is wanted:
- A till that has kept what it needs (payment methods and its open session) opens offline and sells.
- A till that has not kept this says plainly that it needs the server once to start.
- Cash in and cash out keep working while offline.

Today openSources calls requireTable for Titles, soldbook and onsale before it creates CounterOffline and the counter parts. A lost connection there throws out of the screen. CounterPayments and CounterSession each read the server in their constructors. CounterSession reads the version through versioncheck to decide whether sessions are enabled, and moveCash refuses through needsServer when the server is away.

My plan:
- Create CounterOffline before the table checks.
- Wrap the checks in a try that catches DataError and hands it to startsOffline. That returns true when the till opens from its kept start, returns false (so the error is rethrown) when the failure is not a lost connection, and throws its own explanation when nothing usable is kept.
- Pass offline_ into the payments and session constructors instead of calling useOffline afterwards, because they must know at construction whether to read the server or use startedFrom.
- When online, keep the start once on open, and again on every CounterSession::changed signal, so the next offline start sees the session as it currently is.

CounterSession needs matching work. moveCash should queue cash offline, and closeSession should refuse while cash is still waiting. Tests should pin down three cases:
- A lost connection with a kept start opens offline with the kept till and session.
- A lost connection with nothing kept gives the "needs the server once" error.
- A non-connection error still propagates.